Several test support files each define their own copy of ReadFile, and some also carry their own scratch or temporary directory class and WriteFile. The copies have already started to drift apart. The test code should have one shared set of file and scratch-directory helpers so they stay consistent and no one has to write them again.

The command-run support file keeps a private ReadFile in an anonymous namespace, built on ifstream and istreambuf_iterator. The window helpers and the report helpers each define the same function again. The report side also has WriteFile and a ScratchDirectory class, and the window side has TemporaryWorkingDirectory and CountOf. The inventory fixture keeps a bare directory string, and the report benchmark calls mkdtemp and then unlink/rmdir by hand. I am moving all of this into one header, tests/support/scratch_files.h, and the other helper headers will include it.

In this file the job is small. I delete the local ReadFile and the fstream and iterator includes, then include the shared header. One thing needs care: if the anonymous-namespace copy stays, the shared ReadFile gives an ambiguous call, so it has to go completely. The test should check that the command-run tests still read the captured output byte for byte, binary content included, through the shared ReadFile.